Stamping a dab does tile bookkeeping even when tiles play no part. When there is no full-tile map, or the dab's box is too narrow for the tile walk, every pixel that stays below 255 still pays for a "should I mark a tile?" check that always answers no, and a tile target is built for each dab whether or not it is used. This sits in the innermost stamping loop, so dense strokes of small dabs pay for it everywhere. The plain row path should carry no tile overhead, and the coverage it writes must stay byte-for-byte the same.

Today every box function takes a `Target`, and `StampRows` decides inside itself which way to go. If `t.tiles` is null or `x1 - x0 < kTiledWidth`, it loops over the rows and calls `StampRow` with `OpenTiles{nullptr, 0}`. Otherwise it walks the tiles and skips those already marked full. `OpenTiles::Mark` tests `bits` for null on every call. That test runs per pixel, both where a new value is not 255 and where `CannotRaise` lets the pixel pass unchanged. On the plain path the answer is always "null", yet the branch stays in the hot loop because the compiler cannot see that the pointer never changes.

I want to settle the choice once per dab and leave it out of the pixel loop. I'll make `StampRow` generic over the kind of open-tile sink. `OpenTiles` keeps a real `Mark` with no null test, because on the tiled path `bits` is always set. A new `NoTiles` has an empty `Mark` that inlines to nothing. The plain `StampRows` then needs only the coverage pointer, the stride, the dab and the box, and always passes `NoTiles{}`. The tile walk becomes its own function, `StampTiles`, and takes the `Target`.

I could instead pass a bool template parameter, or hoist the null test out of the loop by hand. The type policy is cleaner: the two sinks say what they do, and `StampRow`'s body stays the same. The choice between paths moves to the caller, which now picks between two function tables. So `StampBoxes` gets a second array, `tiled`, next to `box`, with two pointer types: `StampBoxFunction` takes the raw buffer and `TiledBoxFunction` takes the `Target`. The caller no longer builds a `Target` for dabs that never use one. `BoxesOf` fills both arrays in Edge order, so every Lanes policy must now provide `Tiled<kEdge>` as well as `Box<kEdge>`. Those policies and any other users of `StampBoxes` still need a look.

The caller must reproduce the old test exactly. The tiled path is taken when `context.fullTiles` is set and `x1 - x0 >= stamp::kTiledWidth`, which is the exact negation of the old fallback condition. A box of exactly `kTiledWidth` therefore still goes through the tiles, as before. Both paths keep the same preconditions: a non-empty box inside the buffer.

While I'm in the branch for hard and whole edges, the cannot-raise check will take the nearest squared horizontal distance as the smallest of `px.low` and `px.high` across both lanes, instead of calling `NearestX2(dx)`. This probably reuses values the lane code has already worked out. But `CannotRaise` is only correct if the distance it gets is never larger than the true nearest one. I need to confirm that this minimum is at most what `NearestX2(dx)` returns; otherwise a pixel that should rise would be skipped and coverage would change.

Tests should stamp strokes through both tables for every Edge and compare coverage against the current output, byte for byte. The cases to cover are: no full-tile map, a width just under `kTiledWidth`, a width exactly at it, and a wide box over already-inked areas, so that full-tile skipping actually happens. A hard or whole edge over pixels already above zero exercises the changed nearest-distance path. The tile map should also match the current code: a tile wholly inside the box is marked full exactly when it was before.